The Font class initialises fontconfig while loading a face, but it never shuts fontconfig down again. Its caches and configuration stay allocated after the Font is destroyed, which shows up as leaks in memory checkers. Destroying a Font should release everything it set up, fontconfig included.

Today the destructor frees the FreeType face and library when they exist, but nothing undoes the fontconfig initialisation that load performs before picking a family. If that initialisation fails, load reports "fontconfig failed to initialise" and returns false. On success the configuration and caches simply outlive the object. I want the destructor to call FcFini, but only when fontconfig really was initialised. A Font that is constructed and never loaded, or whose load failed at that first step, must not finalise something it never set up.

The class already tracks library_ and face_ as nullable handles, so I'm adding a boolean member fontconfig_ next to them in the header, defaulting to false. Load sets it just after the init check passes, and the destructor tests it last, after the face and library are released. A caveat: FcFini is process-wide, so two live Font objects would interfere with each other. I should probably check how many Fonts the program creates. A test should destroy an unloaded Font, a Font whose load failed, and a loaded Font, and expect no crash and no fontconfig leaks under a leak checker.